Under AddressSanitizer builds, the test that checks the window answers within a time bound on CPU time fails when the machine's every core is busy, as under the stress script. The text with combining marks and a table of 100 cells takes longer than the allowed three seconds. The bound should hold on a loaded machine, so the check is not flaky.

AnswerBoundMs is measured against the CPU time the calling thread uses, not wall time. That way a thread starved of a processor is not charged for waiting. The normal bound is one second. Under __SANITIZE_ADDRESS__ it is three thousand, because the sanitizers make each step about three times as costly. The trouble is that with every core busy, even CPU time grows: caches and memory bandwidth are shared, so the sanitized layout of the text with combining marks and the 100-cell table comes in at about 3.2 s and goes over three seconds.

I will raise only the sanitizer bound to 5000 and leave the plain build's 1000 ms as it is. Switching to wall time would make things worse, and dropping the check would lose the guard. The comment must give the loaded-machine reason and the measured figure so the five seconds does not look arbitrary. The test stays as it is. It should still pass under the stress script, with some margin above the observed time.